The NewRecords test GoToRecordFollowsTheSaveQuestionAndTheName guards multi-line EXPECT_EQ assertions with unbraced if statements. That is easy to misread and to break when lines are added. The conditional checks should be written unambiguously and consistently with the rest of the test, with no change in what is asserted.

In the loop over cases, when c.message is 1100 the test compares the first shown dialog text with GetString(1100, ...) for "Kalibrácia teplomera" and "Teplomer". When it is 648, it compares the second shown text with GetString(648). Both checks hang off a bare if. The first assertion wraps onto a second line, so it looks like two statements under one condition. EXPECT_EQ is also a macro, which makes an unbraced body more fragile if someone later adds a line or an else. A few lines further down, the test already braces its condition on !c.shown && !c.expectedRow, so braces are the local style.

I will put each guarded assertion in its own braced block and leave the conditions, indices and expected strings exactly as they are. I will not merge the two checks or reorder them, because they test different dialogs at different positions. This changes no behaviour, so the test should pass with the same results as before. No other code needs to change for it.